Several user-side guest test programs each declare their own copies of the window-class and message structures. The copies have already drifted: one types the instance field as a pointer, the others as u32. These programs should share one definition, so drift cannot happen again and new tests do not copy it again.

Right now this keyboard test includes k1_guest.h and then defines wndclass_t and msg_t locally, with instance typed as u32. Other test programs do the same thing. The one that registers "UserWindow" declares instance as void*, and it assigns the module handle from GetModuleHandleA straight into it. Some programs define only one of the two structures. I want a single header, user_guest.h, that brings in what k1_guest.h provided and also declares both structures once. I will keep instance as u32 to match most of the copies, and add a cast at the one site that stores a void* handle. I considered keeping per-file typedefs guarded by a macro, but that keeps the duplication and invites drift. Moving the API prototypes such as RegisterClassA can wait. Structures local to single files, like the point type here, stay where they are.

Every file that drops its typedefs has to include the new header. I should probably grep for any other program still defining wndclass_t or msg_t, since a duplicate typedef in the same translation unit would be an error before C11. The header needs to come after the u32 typedef, or include it itself. For testing, each guest program should build, and its logged output should stay identical. That matters most for the dblclk window test and for the message-queue test that uses msg_t without a window, because the field layout must not change.